The terminal sanitizer sits with the output code, yet it does not belong only to output. The local service's log writer uses it too. That writer pulls in an output header just to keep a log line on one line and free of escape sequences, which ties logging to the output layer. The sanitizer should live with the shared common code and carry that code's namespace, so any component can escape text without depending on output. The behaviour must not change at all: the same escapes, the same kept bytes, and the same line-feed handling.

Today the sanitizer lives at output/terminal_safe.h in the global namespace. It provides terminalSafe, terminalSafePrefix, appendTerminalSafe and the LineFeeds enum with Keep and Escape. Several places use it. The line printer calls appendTerminalSafe for whole lines and terminalSafePrefix as a fast path in printText. The password prompt escapes its prompt. The local service log escapes with LineFeeds::Escape so that one event stays one line. There are also two fuzz targets and this unit test. The log writer is the odd one out, because it is not output code at all, and that is why the module belongs in common.

I will move the header and its source under common/ and wrap the source in namespace common. I could keep a forwarding header in output/ or add using-declarations at the call sites, but both leave the old coupling behind under a new name. There are few callers, so I will change each include to common/terminal_safe.h and qualify every call as common::. That covers the line printer, the password reader, the log writer, both fuzzers and this test. The anonymous namespace inside the source now sits within common, which does no harm. The build files probably list the source under output and still need a look. The line printer keeps including output/i18n.h, so only that one include changes there.

The code moves but its logic stays the same, so the test cases keep their inputs and expected strings and only gain qualified names. They should still pin down four things. Escaping must be idempotent. terminalSafePrefix must equal the input length exactly when nothing changes. Under Escape the prefix must stop at the first newline and under Keep it must run past it. appendTerminalSafe must keep the text already in the buffer. The fuzzer checks idempotence and the prefix property for both LineFeeds modes.